The per-segment tally in the median field accumulator is a hot loop run over every segment of long recordings, and today it does not vectorise well. Make it faster, so that many parts of a segment are processed at once, while keeping the median results exactly the same.

Today MedianFieldTally keeps its counts in mixed types: negative and zero as int32_t, and notNumber as a uint8_t flag that is OR-ed in. The bounds it tracks are doubles. The loop in add mixes comparisons that produce bool-to-int values with double max and min, and it works through several raw pointers that the compiler cannot prove do not overlap. So it probably cannot pair the lanes up and tally two parts at a time. I make every per-part array a vector of double. Counts stay exact up to 2^53, far beyond any segment count, and the flag turns into a NaN count.

The loop moves into a free function that takes __restrict pointers. The std::max and std::min calls become plain ternary selects, so the loop has no branches. The constructor assigns 0.0. median tests notNumber > 0 and casts the counts back to int. The <cstdint> include goes away. A test should check that the medians, including the Unsafe results for NaN and for infinity, do not change.